The manual page only covers picking, converting and format listing. It says nothing about the new command-line modes for checking the contrast of two colours and for exporting or importing the memory slots. Users reading the man page should find --contrast, --export-slots and --import-slots described, with example output. A packaging test should make sure those entries stay in the page.

The manualPageFormats test in TestPackaging renders the man page and checks that man.output contains a fixed list of phrases. These cover the options, environment variables and configuration paths. Right now the list stops at the format options ("--list-formats", "css-rgb-legacy", "oklch") and then goes to "--aperture pixels". The command line is gaining --contrast, --export-slots and --import-slots, and the dispatch in startup now handles those actions. The man page has to describe them, and nothing checks that it does.

I'm adding the option headings to the list, each in the form the page prints: "--contrast colour colour", "--export-slots format" and "--import-slots file". The contrast option's value name is "colour> <colour", so the page probably writes the two arguments out in full. I also want to check sample output, so the page shows what the tool actually prints. That means "AA normal text: fail", "graphics 3:1: pass" and "Stored N colours.". The wording has to match whatever the import command and the contrast command print, and I still need to confirm the exact text on the contrast side. The man page source itself also needs these sections written.